Today the remote server takes every client that connects, with no upper bound. A show can have many clients, but a flood of connections, whether from a misbehaving device or a script, could crowd out the clients that matter and exhaust the process's file descriptors. There should be a cap on simultaneous remote clients, set in the settings and defaulting to 256 when no number is given. A connection beyond the cap is closed at once. The console reports refusals, but no more than about one line a second. Clients already connected keep being served, and a freed place can be taken again.

I don't want to claim more about the server's accept path than I have checked. As far as I can tell it accepts every pending connection and logs "Connection ready" for each, so nothing limits how many sockets it holds. In a show a few hundred clients is plausible, and a reconnect loop or a stray tool could go far beyond that. The neighbouring headless tests that start the app under a lowered descriptor limit suggest running out of descriptors is the real concern.

I could pause accepting once the cap is reached. That would leave newcomers queued in the kernel's backlog, where they look connected to themselves and get no clear answer. Accepting and closing them immediately gives them a definite disconnect, and the server's count never goes above the cap. Each refusal could print a console line, but a flood would then bury the console, so refusal lines need throttling to at most one a second. The cap is read from settings in startServer each time, so a change applies on the next start. A value of 0 means "not set" and falls back to 256. The server should expose maxConnections and connectionCount so tests can check both.

The settings layer needs a setter and a getter for the maximum number of remote clients. The server needs the cap check in its accept handling and a throttle timestamp for the refusal line, which starts with "🚫 Client" and the peer address.

The tests set the cap to three, connect three clients, and then open twenty more. Every newcomer should reach UnconnectedState within the timeout, and the count should stay at three. No "Connection ready" line should appear for the first newcomer's port. The number of refusal lines should be at least one and at most one plus the whole seconds the flood took. After that, a broadcast should still reach all three original clients. When one of them disconnects, the count should drop to two and a new client should be admitted. A second test starts the server three times and checks the cap each time: 256 with no setting, 5 after setting it, and 256 again after setting 0.